The PDF print test checks where the words land only through the text read back from the file. It never looks at the rendered page. If glyphs are drawn outside their text positions, for example spilling into the left margin, or if nothing visible is drawn at all, the test still passes. I want it to render the first page and confirm two things: the left margin is blank, and real ink appears just inside it, where the layout starts the lines.

In PdfWordsSitWhereTheLayoutPutsThem, the test extracts words and compares their coordinates against millimetre positions: the centred picture name, and "w53" falling on page 1. That shows the text layer is placed correctly. It says nothing about what a viewer actually paints. I extend the same test to rasterise page 1 with pdftoppm at 50 dpi in grayscale and read the resulting image. Reusing the temp path `out` the test already has keeps it free of new files and stays close to the words check. The rasteriser is the obvious tool next to the text extraction, and a binary PGM is trivial to parse by hand.

I read the P5 header (magic, width, height, maxval), skip the single whitespace byte after it, and then read w×h bytes. A byte-per-pixel read assumes maxval is 255, which is pdftoppm's usual gray output, so I assert that the magic is P5. The margin of 15 mm at 50 dpi comes to 29 columns. Antialiasing can leave a faint edge right at the boundary, so the blank zone stops one column early: every pixel with x below margin−1 must be exactly 255. The band from margin−1 up to margin+30 must contain some pixel darker than 160, which means actual glyph ink and not just a grey fringe.

Everything the test needs lives in this test file. It needs `<vector>` for the pixel buffer and `<algorithm>` for std::min. What it pins down: nothing at all is drawn left of the margin's last column, and ink appears within about 30 columns of the margin on the page as rendered.